The benchmark file no longer builds. The loading, text-mode, sorting and encoding functions now work on a dedicated byte-buffer type instead of std::string. The benchmark should call those interfaces as they now stand and keep measuring copy, sort and load on the same inputs.

The benchmark still passes std::string buffers to readWholeFile, applyTextMode and sortText. Those now take a Bytes pointer: readWholeFile and applyTextMode as declared in the platform and encoding headers, and sortText's result in the engine header. So sort() and load() need their scratch buffers declared as Bytes. sortText already accepts a std::string_view source, so the std::string input texts can keep being passed as they are. The copy-loop benchmark and the keep() helper work on std::string and can stay unchanged.

In registerInput, the raw file is read and text-mode processed in a Bytes buffer. It can no longer be moved into keep(), which stores a std::string. I will build a std::string from view(raw), the same way the tests convert. That costs one copy, but only at registration, outside the timed loops. Each benchmark should still run on the text-mode-processed content of the file. Probably the simplest check is that the benchmark compiles and registers all three benchmarks for each readable input, as it does now.